The page view only ever shows one page at a time. Readers want to scroll through a book continuously or see two-page spreads, with the cover shown on its own, right-to-left page order for books that read that way, and margins trimmed to the ink. The View menu items for these should drive the page view and report their state, so the window can save and restore the choice.

ViewCommands already wraps the View menu for zoom mode, smoothing, orientation and colours. It holds the menu actions in its Controls struct and forwards changes to the PageView, but it has nothing for layouts. The PageView is gaining a layout kind, cover-alone and right-to-left settings, so the commands need matching getters and setters. I keep the layout items in a list in tag order, so layout() returns the index of the first checked item cast to PageLayoutKind. If nothing is checked it falls back to Single. setLayout checks only the matching item. It then pushes the current zoom mode and the zoom bar widths to the view before calling setLayout on it. If a page is loaded it also shows the zoom bar, the same way the zoom code already does.

Trimmed margins is different. The view cannot trim a page itself; the window hands pages over already cut to their ink. So setTrimMargins only sets the item's check state, and the window re-renders the pages. Cover alone and right to left set their item and forward the value to the view. A test should pin down three things. First, the round trip for each layout kind with exactly one item checked. Second, the Single fallback when no item is checked. Third, that setTrimMargins leaves the view's layout untouched.